The simulator is gaining an engine model, but today the serial ECU keeps valid mapping-knob frames to itself. It only counts and logs them. The engine model needs to learn each knob value as it arrives, so that turning the knob changes the simulated engine.

Today EcuProtocol::finishKnob handles a complete knob frame in three steps. It bumps the frame counter in RAM at ram::kKnobFrames. It notes the value as high byte times 256 plus low byte. Then it drops the value. Nothing outside the protocol can react. The engine model belongs to the Simulator, which owns both objects. So I'd rather give EcuProtocol a plain callback, a std::function taking uint16_t, than have it include or hold the engine type. That keeps the protocol free of engine knowledge and matches the identical hook I'm adding to UsbEcu.

The hook fires only in finishKnob, after the counter write and the note, so only valid frames reach it. It must stay optional: with no engine, the member is empty and is checked before the call. The Simulator sets it after constructing the protocol, only when an engine exists. A test should check two things. First, one valid knob frame calls the hook exactly once with the assembled value, for example the high byte shifted above the low byte. Second, an unset hook changes nothing.